The world validator can tell that an XML file failed to open, but it does not learn why, because the quiet open reports nothing. Its diagnostics should carry the same line number and line text, or the same reason, that the game's "XMLパースエラー" box would show. The text should be cut where the box cuts it, so validator output matches what players see.

Today openDocument takes a loud flag. When a read, decode or parse fails, it calls reportParseError only if loud is set. The quiet path therefore returns false with nothing attached, and the validator has no line or text to report. I want openXmlDocumentQuietly to accept an optional out-parameter that describes the failure. openDocument will fill that description whenever it fails, and the loud wrapper will pass it to the box. Reusing the exact text the box builds is better than rebuilding it in the validator. The box truncates the whole message to 255 UTF-16 units, including the "\n", the line number, 行 and "\n". So the line text has to be cut after the header is counted, and then the header stripped off again. An unreadable file stays as line 0 with the "ファイルを開けません" sentence.

The pointer defaults to null, so existing callers compile unchanged. Tests should check three things. A quiet open gives the same line and text as the box and shows no second box. A long kana line keeps the box's cut. In the validator, a decode failure and a long broken line show the box's reason, and a missing file reads "file is missing" at line 0.